Path helpers are scattered across modules. The start-up code has its own parent-folder function, the playback code has a file-name helper, and the scanner has child-path and search-pattern helpers. Each has slightly different rules. These should live in one shared path module, so there is one definition of "parent folder" and "file name" that every caller uses, and only one place to test it.

Right now the start-up rules file defines parentFolderOf. It takes the part before the last backslash or slash, turns a bare "X:" into "X:\", and returns empty when there is no separator. The Player calls it when opening a single file, and it sits alongside fileNameOfPath and the scanner's childPath and searchPattern. Each of these is tested in its own module's tests. I am moving the parent-folder logic into a shared paths module, and Player::openPaths will call paths::parentFolder and paths::fileName. The start-up header then keeps only the log-correction decision, so its comment has to say that. This file's parent-folder test goes away along with the function.

The edge cases from that test still need coverage in the shared module's tests. A test there should pin down mixed separators, a drive root such as "D:/01.mp3" giving "D:\", a UNC share keeping "\\server\share", and a bare file name giving empty. Whether the other removed checks (childPath, searchPattern, fileNameOfPath) are re-covered there still needs a look. I keep correctFromLog and its loggedAt-based tests unchanged.